The project-contractor account view in the desktop app ignores edits to its project made elsewhere. When the project is changed and pushed, the view keeps showing the old project data in its project/worker panel until it is reopened. It should update live, as it already does for the contractor.

In start(), DesktopProjectContractorAccountState already subscribes to task pushes filtered by projectContractorId and to contractorChanges(), so task and contractor edits reach the view. Nothing subscribes to projectChanges(), though. m_project is therefore a stale snapshot taken when the state was built, and the "projectWorker" panel renders from it. The fix is a projectChanges() listener next to the others, owned by `this` like the rest. It picks the newest entry matching the current project's id with latestWithId, swaps m_project to it, and calls refreshPanel(QStringLiteral("projectWorker")). Only that panel is refreshed, not the whole view.

Edge cases: m_project may be null, or its id may be unset. Then I pass an empty QString, and latestWithId probably returns nothing for that id, so no update happens. I should confirm that latestWithId never matches an empty id. A test should push a changed project with the same id and check that the panel refreshes with the new data. It should also check that a push for a different project id, or any push while m_project is null, leaves everything untouched.